With the room on, a loud mix clips hard at full scale when it is converted to 16 bits. I want a switchable output limiter on the room's mix that brings peaks smoothly to just below full scale. It should be on by default and restored by reset. Tests that check exact levels need to be able to turn it off.

Today this file holds the card's global switches, such as the room flag behind `card_room_on()`, which `ensure_configured` sets back to 1 and `card_set_room` changes under `card_lock()`. The limiter needs the same treatment. I am adding a process-wide atomic `card_limiter_on()` that starts at 1 and is reset to 1 in `ensure_configured`. `card_set_limiter` takes the lock, calls `ensure_configured`, then stores 0 or 1. Each device captures the flag when it is created, rather than the mixer reading it per chunk. That way a device's look-ahead state never appears or vanishes in the middle of a stream. The mixer only engages the limiter while the room is on, so the plain mix stays exact and undelayed.

Other places need work too. The header declarations have to change, the RoomApi table needs the new entry, and the mixer has to drain the 48-frame look-ahead when the device is released or the room is switched off. The room tests should call `set_limiter(0)` after reset so their level checks keep passing. A limiter test should pin down two things: the default after reset is on, and 0 gives clipping without delay.